Extracting .dta files from a run is slower than it needs to be. Each spectrum is read from the raw file, and then the extraction waits for that spectrum's file to be written before it reads the next one, so reading and writing never overlap. Extraction should be faster on runs that produce many files. The visible behaviour must stay the same: files are named in order through the events, a file is either whole or absent, and a file that cannot be written ends the run with a message naming it. After a stop, no further files are written.

At present `Extraction::write` builds the text with `DtaText`, writes it with `WriteTextFileUnsynced` and bumps `result.filesWritten`, then fires `events_.fileWritten`, all on the reading thread. The loops in `ExtractDtaFiles` read a spectrum, or an average of grouped scans, then call `write`, then read the next. Disk time and raw-file time add up even though they have nothing to do with each other. Formatting the text through `CFormat` per peak and converting it to a `QString` only to turn it back into bytes costs time as well. `DtaBytes` now produces the bytes directly, so I can write them with `WriteFileUnsynced`.

My plan is a single background writer with a FIFO queue. One thread is enough because the aim is overlap, not parallel disk writes, and one thread keeps files in the order they were given. That order is what the events and the failure semantics rely on. A thread pool like the one `ForEachIndex` offers would scramble the order and make "nothing after the failing file" hard to guarantee. The writer owns a mutex, a condition variable, a deque of pending files (path, name, mh, charge, peaks moved in), a list of names written but not yet announced, the first failure, and a count. The `std::thread` member is declared last so that it starts only after the other members are constructed. `finish` sets a closing flag and joins. The destructor calls it, so an early return still drains the queue or discards it.

Events must still fire on the caller's thread, because the callbacks probably write to a pipe or stdout and should not be called from the writer. So `Extraction` announces them itself. Each `write` call, after its stop check, takes the names finished so far and emits them. If the writer has recorded a failure, `write` fills `result` with `kToolFailed` and "Cannot write <native path>: why", the same wording as before, and returns false so reading stops. Once a failure is recorded, the writer skips every queued file, so nothing after the bad file appears. `write` now takes `Peaks` by value so the MS1 path can move it. The MS2 path writes the same peaks for several charges, so it has to copy.

Since `ExtractDtaFiles` returns from many points inside the loops, I am moving the loops into `ExtractSpectra`. That gives every exit path one place where `extraction.finish(result)` runs: join, announce the rest, pick up any late failure, and set `filesWritten` from the writer's count. A late failure has to override a successful read result. A stopped result or a read failure is different. If the writer also failed, the write failure probably replaces the message. I accept that, since it ended the run when it happened.

If a stop is requested, the writer checks `StopRequested()` before each file and drops the ones still queued, which matches "no files after a stop". `write` still checks for a stop before queuing. Files already written before the stop are still named at `finish`. With the unsynced write, a reader still sees only whole files, and no temporary file should be left behind.

The test should put a directory where a later file, such as run.0006.0006.3.dta, would go. It should then check several things: the exit code is `kToolFailed`, the error names that path, exactly the earlier files are written and named in order on the output, and no other files, including hidden temporaries, remain in the folder. The existing progress and pipe test guards the order of the events.